Each command-line test file keeps its own copy of the code that runs the real cronvel program with the test's program folder and ini file, and some also copy the PDF-to-text helper. The copies have drifted in timeout, in whether stdout is captured, and in ligature handling. I want one shared way to do this so the tests behave the same.

Right now this test's fixture defines a small Execucao holding only the exit code and stderr. Its executar appends --home and --ini for the temporary company's program, starts CRONVEL_EXECUTAVEL with QProcess, and waits up to 120000 ms. The sibling test files do nearly the same thing. Some wait 60000 ms and some also keep stdout. Two carry a textoDoPdf, and only one of those applies NFKC normalization to undo ligatures. I will move the runner and the PDF reader into one shared test helper. Its Execucao carries exit code, stdout and stderr, and each file keeps only a thin executar wrapper that passes its folder, ini path and arguments.

This file sits inside the cronvel namespace, so it can refer to teste::Execucao directly. Its existing uses of saida and erros should still compile, but that needs a check against the shared struct's field names. This wrapper no longer passes a timeout, so it relies on the helper's default. I need to confirm that default is long enough for the heavier calculation runs that used to get 120000 ms. The existing tests should pass unchanged. The reports test, which used to read PDFs without normalization, is where the new NFKC behaviour could show a difference.